The options-panel test for "everything that closes the panel stores its boxes" drives the scroll bar case differently from the other closers, so it may not fire the scroll bar's change handler at all. It should exercise that handler directly, so the test checks what it claims.

Each closer in EverythingThatClosesThePanelStoresItsBoxes is a script run after opening the options panel and ticking frmOptions.Check1. Most of them name the event handler outright: oButton_Click, Form_Click, sectionButton_Click, and the mouse down/up pair. The scroll bar case, like closing the bar, is an odd one out. It runs "set HScroll1.Value 1" and relies on the value change raising HScroll1_Change. Whether the harness's set command raises change events still needs a look. If the bar already sits at 1, nothing changes and no event fires, so the case would not test the scroll path it is named for.

I will call HScroll1_Change directly, as the other closers call their handlers. I could instead set a value that differs from the current one, but that depends on the bar's starting position and on set raising events, both of which are fragile. The assertion stays the same: after each closer, panel().Loaded() must be false, with the closer's description in the failure message.